The demo database is not ready for two everyday uses. Its branch parameter FACTURAS_CBB is '0', so the front office uses no invoice series and every invoice it prints reads "Folio 0". The demo should instead number invoices from the folio range of branch 1's company data. That range needs an approval number and the approval's code image, and its folios should come out 1, 2, … in order. Also, a touch terminal's numeric keypad cannot type the existing user names, so each profile needs a login whose name and password are digits only.

The demo fixture tests already check that the company, branch and catalogues are in place, and that the users ADMIN, CAJERO and MESERO exist in the security database with their profiles 1, 2 and 3. Nothing yet checks how the demo branch numbers its invoices. Because the demo sets FACTURAS_CBB in t_parametros (tipo 1) to '0', the front takes no series and every invoice reads Folio 0. The fix belongs in the demo seed, probably its data script, which still needs a look. It should set the parameter to '1' and give the range that branch 1's t_datos_generales points at (id_folios) an approval number and a cbb image.

I could pin only the parameter value. But a '1' pointing at an empty or broken range would fail at the till instead of in the tests. So the new test follows the real path: from t_sucursales through id_datos_generales to id_folios, then t_facturas_folios. It checks that num_aprobacion is non-empty and that cbb starts with "BM", which means it is a bitmap. It then calls SP_FOLIO_FACTURA twice with current_date and expects 1, then 2. That proves the range is valid today and hands out folios in sequence from the start. The test needs a fresh demo database, because a range that is already used would not begin at 1.

For the keypad users, I extend the existing loop in UsuariosPerfilesYPermisosDeSeguridad rather than write a separate test. The new rows are id 4 "100"/"1234" with profile 1, id 5 "200"/"1111" with profile 2, and id 6 "300"/"2222" with profile 3. The same USUARIO, ID_PERFIL and PWD checks under ID_SISTEMA 9 then cover them. The seed has to insert these users as well.